The laboratory's safety limits are not applied when the application starts. A user who set limits earlier finds the stirrer window running with none in force until the limits are entered again. The remembered limits should take effect at launch, before any run can begin.

At the moment CStirrerApp::InitInstance sets the dialog to fit the screen, then calls DoModal and OnDestroy. Nothing reads limits or passes them to the dialog. The dialog now has SetLimits, which forwards to its CWindowAutomation, and a "Limits…" entry under Settings. That entry probably stores the limits in QSettings. Until something reads those stored values back, though, each session starts without them, so limits that only reach the automation after the user opens that dialog are not much protection.

The fix is to create a QSettings in InitInstance, pass it to CSafetyLimits::Load, and hand the result to dlg.SetLimits. That call has to come before DoModal so the limits are in place before any Start. SetLimits dereferences m_pAutomation, and the dialog's constructor already creates it, so calling it before OnInitDialog should work. I still need to check how Load handles missing or invalid keys on a first run. A test should confirm that limits saved earlier are active on the automation as soon as the dialog opens.